The editor state has a method that returns the program for the chosen kind, and it calls a free function of the same name that differs only in the case of its first letter. When reading the tests, the command line or the fuzz harness, it is easy to mistake one for the other, or to reach for the wrong one when completing names. I want the two to have clearly different names, with every caller and the header documentation updated. The output must stay exactly the same for every kind, so every existing round-trip and exact-text test still holds.

Today the free function GenerateProgram(set, kind) switches on the ToolbarKind and returns the one-line program text. EditorState::generateProgram() does nothing but return GenerateProgram(Set, Kind). The two are spelled the same apart from the case of the first letter. Many places call the free function: the command-line path that writes a program, the import round-trip tests, the generator tests, the ProgramLines agreement test, the import command-line test and the fuzz roundTrip helper. The editor tests call both in the same assertion. One example is the check that clearing leaves an empty Eqw program, where the line compares s.generateProgram() with GenerateProgram(MenuSet{}, ...). That line is hard to read at a glance.

I rename both sides. The member becomes program(), because the editor state simply has a program for its current set and kind. The free function becomes buildProgram, which says it builds one from a set and a kind. Renaming only the member would also remove the clash. But the free function's capitalised name is what makes the pair look alike, and a lower-case verb reads better next to a noun-style accessor. I leave GenerateZentabMatrix, GenerateStandardMenu and GenerateEqwToolbar alone. They have no member twin, and renaming them would spread the change for no gain. buildProgram still dispatches to them as before.

There is no behaviour to change. The body of the switch and the member's body stay as they are, and only the names move. I have to update the declaration in the generator header, the definition, and the RunCommandLine call. The documentation comment in the import header states the round-trip property in terms of the function name, so it needs the new name too. Every test file and the fuzz harness that calls either name must follow. I also still need to check any UI code that calls the editor's method, which probably exists outside the tests.

The tests need no new cases. The existing ones already fix the meaning. Exact worked-example and empty-set texts cover each kind, and the editor tests spell out the full program bytes for Zentab, Standard and Eqw. The import tests check that importing a generated program and generating it again gives the same bytes, both from the text and from the program file's lines. If everything compiles under the new names and those assertions pass unchanged, the rename is complete and has no side effects.